When a tray host exports our context menu over D-Bus, the entry texts can show up wrongly escaped. Qt's own escaping of ampersands suits only a menu that Qt draws itself. The same menu is also reused for the left-click popup. The tray menu should show text correctly in both situations, and the left-click popup should keep working when the menu is exported.

Today the controller builds a single QMenu with buildMenuContent. Entry and detail texts go through menuItemText, which doubles every '&'. That only suits a menu that Qt draws itself. When a tray host is registered on the session bus at start, Qt exports the menu over DBusMenu, and the host escapes texts in its own way. I can tell the menu is exported because m_menu has a platformMenu. In that case I pick the dialect from the host process through exportedMenuDialect and pass it down to buildMenuContent as a MenuDialect. The default, drawnByQt, keeps the existing callers unchanged.

The left-click popup is a trap. Qt draws it itself, so it cannot share the exported menu's escaping. I therefore keep a second QMenu, m_popup. It is created lazily through setPopupMenu, always built with the drawn dialect, and rebuilt alongside m_menu, but only after it exists. I also expose menuActions and menuDialect so the list window can reuse the same actions. Tests should check that '&' is escaped for each dialect and that the popup is only rebuilt after it has been created.